Download and page workers inherit from the shared transfer base class only to reach a few helpers, such as choosing the save name and writing result or exception text to the error log. Workers should stop depending on that base, with the helpers behaving exactly as before.

CInetWorker derives from CTransferBase, and its destructor is marked override of that base's destructor. The helpers the workers use come in through that inheritance: CHttpWorker::prepareDownload calls ResolveSaveName(job_, &replaceFinal_), and LogResult and LogException call LogResultText and LogExceptionText. These are probably inherited members, so the workers carry a whole base class just to reach a few stateless-looking functions. I will make those helpers free functions in their own headers and drop the base, rather than keep a thin base or a mixin that still couples the workers to the transfer hierarchy.

Once the base is gone, the destructor cannot say override. CInetWorker is still a polymorphic base for CHttpWorker, so ~CInetWorker must become virtual explicitly. Otherwise deleting a derived worker through a CInetWorker pointer would be undefined behaviour.

Every call site needs the new header and the new name. The net/transfer-base.h include goes away. I still need to check that CInetWorker and its subclasses use no other CTransferBase member or conversion.

A test should pin down that the save name and the replaceFinal_ output are unchanged. It should also confirm that result and exception text is logged only when job_.output has the output::kErrorLog bit set.